When the executable name holds a NUL byte, for example when a configured Java home line contains one, the launcher hands the system a name cut at the NUL. It may then find and run some other program that happens to sit at that shorter path. The failure report also shows the name cut at the NUL. Such a name should never resolve to a program. The report should read "Executable not found" and quote the full name byte for byte, NUL included, so the user can see what was really configured.

Today TProcess::Execute takes arguments[0], a C string, and passes it to FindProgram. It also builds the "Executable not found" message from that same pointer. Both uses stop at the first NUL, so everything past it is lost. FindProgram first tries the name as given with ProgramExists, then joins it to each PATH element. A name like "tool\0/jdk/bin/java" is looked up as "tool", and if a file named tool exists, that file runs. The report has the same flaw. It prints only "tool" and hides the rest of the configured line.

I want FindProgram to take a std::string_view built from executable_.view(), so it sees the full length. If the name contains a '\0', it returns false at once, before any lookup. The error message gets executable_.view() as well, so the whole name is quoted. Checking the name in one place in FindProgram covers both the direct lookup and the PATH search. Cleaning the name up earlier would also leave the report wrong.

Since the name is now a view, I copy it into a ByteString candidate for the direct lookup and reuse that buffer in the PATH loop. Names of PATH_MAX bytes or more can never be opened, alone or joined to a PATH element (see ProgramExists). So I return false before copying, which avoids duplicating a very long name such as the ten-megabyte Java home. The test places a real fake binary named tool, both as an absolute path and as a relative name with PATH set to /usr/bin:/bin. It checks that the binary does not run and that the report quotes the full line, NUL included, followed by "/bin/java".